A newly started audio stream is sometimes reported as not answering when the session manager is merely busy and takes a second or more to link it. A stream whose first callback is just slow should get more time before it is faulted. A stream that has already been running should still be caught quickly once it goes quiet.

Today CheckHealth runs every HealthCheckMs (200) and counts the checks in which CallCount has not moved. Once QuietChecks * HealthCheckMs reaches WatchdogMs (600), it calls Driver->NotAnswering() and reports WaveErrorNotAnswering. The same limit applies right after StartFlow. But the first callback depends on the server linking the stream, and a busy session manager can take longer than that. So a healthy stream gets faulted before it ever speaks.

I keep the single timer and the single counter. At StartFlow I record the call count in a new FlowStartCalls, next to SeenCalls. CheckHealth then picks its limit from whether any call has arrived since the flow started. If none has, it allows FirstCallMs (2000). Once calls have come, it uses WatchdogMs as before. A separate one-shot timer would duplicate the timing logic. Simply raising WatchdogMs would slow down catching a real hang mid-stream. Each restart of the flow re-arms the grace period. After the first call the stricter limit sticks, even if the stream later goes silent.

Tests should cover three cases. First, no fault before 2000 ms when no call has arrived. Second, a fault at 2000 ms when the call never comes. Third, a fault after 600 ms of quiet once calls have been flowing.